For the gray-based display modes, the frame is read twice: once when it is copied into the ring slot, and again when its gray rows are computed. Each frame should be read only once, with the copy happening while the gray rows read it. This cuts memory traffic on large frames.

Today grayRowScalar turns a BGR row into gray levels. The ring copy of the frame is made separately, probably by streamBytes over the whole frame. That means the gray modes read the frame twice. The kernel table is getting a grayStoreRow entry. The vector versions stream the slot bytes from the same loads that feed the gray conversion. The scalar table needs a matching entry, because every kernel table has to fill each slot of the struct. The scalar version can be as simple as a memcpy of 3 × width bytes into the slot, followed by grayRowScalar. It has no non-temporal stores, so it needs no fence of its own. The callers still end with a streamBytes call, which orders the vector stores.

For the test, the scalar version is the reference. It should match the vector version on both the gray row and the slot bytes. The slot bytes must equal the source row exactly. The bytes around the slot's row must stay untouched, and the check should use a 64-byte aligned slot and unaligned offsets. The scalar version never writes beyond 3 × width, so it defines that boundary for the vector version. Width 0 should stay harmless: memcpy of zero bytes does nothing.